The room's animal code does not run only on the game it is given. The per-frame update reads the live game from the global store, and several helpers (finding a companion, walking to the bowl, picking a wander target, kicking the ball, greeting a companion) probably do the same. That makes them hard to drive in a test with a game built just for the test. The one-animal step is also one long function, and the pet's state is threaded through as five loose arguments. The animals should work only on the frame and state handed to them, with narrower entry points.

Today updateCritters gets a RoomFrame carrying the game and the pet, yet takes its game from store::game(). It then calls critterStep for each animal with the room frame, the services, the animals, the pet's Activity, PetWalk, PartnerHome, PetSigns and Handling, the particles, the climate and the drawing. critterStep handles every case in one body: knocked out, lifted or held, garlic, the sleeping pet, the editor, the animal under its tag or card, and then wandering, napping, fetching and the rest. companionOf takes only an index. toBowl, wanderDecide, kickBall and greetCompanion take services and animals but no frame, so they probably reach the store for the room's pieces. wander and greetPet take the same five pet pieces plus a separate core::Pet, even though the frame already holds the pet.

The cause is the hidden dependency. As long as any of these functions asks the store for the game, a test cannot give the critters its own game, and the store and the frame can disagree about which game is current. The weather code has the same problem with the switch registry, so I am removing that in the same pass. The weather state will hold the switch values, read once when the room is made, and its tick will take a bundle of the scene it acts on.

For the critters I will bundle the five pet references into one struct of references (walk, activity, partner, signs, and a const hand), passed as const. The references themselves stay mutable, so greetPet can still start a play and end the partner's ride or the potty trip. I considered putting these into RoomFrame, but the frame is shared well beyond the animals, and the weather tick wants a different set. Each subsystem gets its own small view instead. Every helper that touched the room's pieces will take the frame, and companionOf will take the piece list directly, since it only needs that. The separate pet argument on wander and greetPet goes away, and f.pet is used instead.

I am splitting critterStep at its natural seam. critterHeldBack runs the early-exit cases and returns true when one of them took the frame. critterLives does the free life. updateCritters then calls critterLives only when an animal is not held back. The early returns become return true in the same order, so garlic is still checked before the sleeping pet, which is checked before the editor. One form needs care: in editMode the code currently does "return stand(c)". In a bool function that has to become stand(c) followed by return true. The scareCool countdown has to stay above the garlic check. The comment lists hunger among the held-back cases, so the bowl walk must stay in that half, and it needs a look to make sure its speed is still available there.

Callers need updating. The room's frame code must build the meeting struct and the weather scene. It must fill forcedKind and skyWords from the switches when the room is made. weatherNow now takes the RoomWeather, and its callers must pass it. The store include can come out of the critter source. I should also check that nothing else calls critterStep or the old companionOf.

Tests should build a core::Game that is not the store's, put animals in the current room, and check that updateCritters moves them and writes their x back to the saved pieces outside edit mode only. They should check that critterHeldBack returns true for a lifted, tagged or garlic-scared animal and false for a free one. They should check that companionOf returns -1 when no animal follows. For the weather, forcedSky should return -1 for "Snow" and for null, and return the Sky index for "snow".